The "new version available" link is built separately in the options dialog and in the main window, and the two copies have drifted apart. The main window does not HTML-escape the download URL inside the href. Both places should produce the same correctly escaped link.

Right now TFSoftOptions::Btn_Check_UpdateClick formats an anchor by hand. It takes kv::VendorDownloadPageUrl(), encodes it fully and HTML-escapes it, then HTML-escapes the translated TxtNewVersion text. TFTessaraneFirmWare::Timer_UpdateTimer builds the same anchor but leaves out toHtmlEscaped on the URL. That mismatch is the drift. The vendor URL is probably harmless today, but the two labels should not depend on two copies staying in sync. I'll move the markup into the version-check module as NewVersionLinkHtml(text), which escapes both parts, and have both call sites use it. The options file then no longer needs common/Vendor.h.

In the firmware window I'm also replacing the inline EnableInternet && EnableUpdate restart with ApplyTimerRule(), so the timer follows one rule. That function probably already exists there, but I should confirm it applies the same condition. A test should check that the helper's output escapes characters like & and < in the text, and that the href is the encoded download URL.